When a save is killed partway, it leaves a copy named like "dmg.kpd.bk3" or "plot.png.bk1". Today that copy cannot be opened the way the original opens, because its name no longer ends in the document or picture extension. It should open as what it is a copy of, so a user can recover the old content. Saving it should then ask where to put it rather than write over the copy.

Document and image detection both key off the name's ending. HasDocumentExtension checks only for ".kpd" or ".zip" at the very end. DetectImageType takes the lower-cased text after the last dot. So for "a.tga.bk1" the extension is "bk1" and nothing matches. A PNG might still be caught by its magic bytes, but a Targa is known by its name alone. Rather than teach each caller about backups, I want one helper in the sibling-name code, next to BackupName, that strips exactly the ".bk<n>" ending BackupName writes. It only strips for n from 1 to kMostBackups. The document check and the image typing then run their usual rule on the stripped name.

The parse has to be strict so that ordinary names are left alone. It needs a non-empty run of plain decimal digits with no leading zero and at most 9 digits, which keeps the int from overflowing. An uppercase "BK" does not count. Only one ending comes off, so "a.bk1.bk2" becomes "a.bk1". A ".bk1" sitting in a folder name leaves the path unchanged, because the trailing text is not all digits. Returning a view avoids copies, and LowerCaseExtension should take a view too. Tests should cover the accepted and rejected cases, the round trip with BackupName for several n, and OpensAsDocument. They should also check that opening such a copy keeps its own path, so Save asks for a location.